An uninstaller copied from a signed installer now comes out with its signature entry cleared and its header checksum set to zero. Instead it should carry the correct Windows checksum for the whole file as written, including the uninstall record appended after the program. The result should be a clean, valid unsigned program.

Today ClearSignatureFields zeros the certificate table entry and writes zero into the checksum, relying on Windows accepting "not computed". I want the header to hold the real checksum instead. That checksum depends on every byte of the file, so it has to be computed after the uninstall record is written. In CreateUninstaller the clearing therefore moves later in the WriteFileSafely callback, after WriteUninstallRecord. I'll rename the routine to MakeUnsigned, since it now does more than clear, and expose PeCheckSum so tests can check against it.

The algorithm follows CheckSumMappedFile. It sums 16-bit little-endian words from even offsets and skips the two words of the checksum field. It folds the sum to 16 bits as it goes, and an odd trailing byte counts as a word of its own. It folds once more at the end and adds the byte count. I'll read in chunks so large images don't have to sit in memory.

For the tests, I'll take fixed expected values from another implementation of the algorithm. They should cover PE32 and PE32+ at both even and odd sizes. They should also show that the stored checksum field does not affect the result. The uninstaller test should check that the checksum covers the record as well. Non-PE input must still come back untouched.